The data module currently does two unrelated jobs. It opens the cell and module databases, and it also loads and owns the rotary-table indexer library: it reads the rotary-table option, builds the library's path, keeps the plugin record, the link and the load note, and unloads them all in its destructor. As a result, everything that needs the indexer has to reach through the data module. The data module should only open databases and run the queries it owns. Ownership of the indexer library should move to the module object, so that the library's lifetime and the database code stay separate.

Today TDM::OpenDatabases opens the cell database and the local one. Unless IsDemoOverride() is set, it then leases the cell database and checks GetOption(kOptionRotaryTable). If that option is on, it calls LoadIndexerLibrary. That function works out the path with IndexerLibraryPath, which returns "" when the module folder has no "Machines" or is not a full path. It fills indexerNote_, loads indexer_, and wraps the handle in a TPluginInfo. The destructor frees that record and unloads the link before it closes the sessions. Because of all this, DataMod.h includes links/IndexerLink.h, the one include of links/ below the units. The unit code also reaches the indexer through DM().Indexer(), DM().IndexerLibrary() and DM().IndexerNote(). RegisterWithIndexer even has to catch EDatabaseError for the case where there is no data module.

I am moving all of this state into a binding that belongs to the module object, TIndexerBinding in links/IndexerBinding.h. It will offer LoadForCell(dm), Library(), Note() and Link(). Its load still needs the data module, both to read the option and to know the folders, so it runs after OpenDatabases, in the same order Initialize uses. I am not keeping thin forwarding accessors on TDM, because then the data module would still pull in the link header and the dependency would stay. With the binding in place, the data module no longer includes records/Records.h and no longer declares IndexerLibraryPath. The path logic, including the rule that refuses to resolve against the current folder, goes with the binding. I still need to confirm where the path helper ends up now, and whether any other caller used it.

The edge cases have to keep their current behaviour. Demo override and an option that is off should give no library and an empty note. A module folder outside "Machines" should give no library and the explanatory note. A wrong feature type or an empty name should load nothing. The binding's unload on teardown has to happen in the module's lifetime now, not in ~TDM. Whether it runs before or after the databases close needs a check in the module object. In the unit code, RobotSignalChanged and RegisterWithIndexer switch to Indexer().Link() and Indexer().Library(), and the try/catch goes away: with no module there is no binding, so there is no library and no note.

The tests should no longer ask the data module about the indexer. The fixture's Open should take a TIndexerBinding, call LoadForCell after OpenDatabases, and return Library(). The existing cases still need to hold. A control plugin should be kept and initialised with the cell's controls folder and the host value 77, and should carry the expected path and note. A folder outside "Machines" should load nothing and give its note. Another feature type, an empty name, or the option off should load nothing. The basic data module test should check that a fresh binding has no library.